A host can rename the current program from a thread other than the one the editor window runs on. Today that rename goes straight into the name field and program menu from the host's thread. There is a second problem. If the host loads another program, or the user picks one from the menu, while a name is still being typed, the typed name is thrown away once the edit ends. Host renames should be safe from any thread and still take effect. A typed name should always land on the program it was typed for. Closing the editor should lose neither of these.

Right now the preset bar editor assumes the user-interface thread for everything, host renames included. The effect's rename path calls setCurrentProgramName, which probably reaches programNameChanged and showName, so the name field and menu are touched from whatever thread the host uses. When the name field commits, valueChanged compares nameEditProgram_ with the current program. If they differ, it only shows the current name and returns, so the text the user typed is dropped. That happens whenever effSetProgram or a menu choice switches programs before the edit ends.

For the threading, I want the editor to take the rename over through a new hook on the editor base class. The effect's setProgramName falls back to the old path when there is no editor or the editor declines. Inside the editor, a mutex guards the id of the thread the window was opened on and one recorded rename. Applying renames only on the window's thread is simpler than locking every control. The rename is applied at once in two cases: when the window is closed, or when the caller is on the window's thread. A rename from any other thread is stored, truncated with programNameLength, and idle applies it. A direct apply clears any stored rename, so the newest one wins. Holding the mutex during a direct apply while the window is closed makes an opening wait for it. openPresetBar records the thread. closePresetBar applies any stored rename, commits the edit and forgets the thread, so nothing is lost on close.

For the lost edit, the better fix is to commit before the program changes, not to patch up afterwards. effSetProgram tells the editor the host is about to load, and the editor makes the field lose focus, but only on the window's thread, since from elsewhere it must not touch controls. chooseProgram commits as well. Other paths can still commit late, so valueChanged now renames the program the edit began on and updates that menu entry. The working program, index 0, is the exception. It has already become a copy of the new current program and must keep that name, so the late text is not applied to it there.

Closing adds an edge case. Committing the edit during close runs changeProgramName inside the host's own close, and asking the host to refresh its display then is unwelcome. The base editor gets a closing flag that ADEditor::close sets around closePresetBar and destroyFrame, and changeProgramName skips the host refresh while it is set. ADEditor::idle also needs to call applyRecordedRename.

Tests should cover these cases:
- A rename from another thread with the window open changes nothing until idle, and only the last of several arrives.
- A rename with the window closed, or from the window's thread, applies immediately.
- effSetProgram during an edit puts the typed text on the old program.
- A late commit renames the program it began on, but never program 0.
- Closing with a rename waiting applies it without calling the host for anything but the edit's end.